The editor's UI tests can press keys and read raw status-bar text, but little else. They cannot tell where the caret is in the binary view, what a copy put on the clipboard, or what the function-key bar says. They cannot send a key to an open menu or message box, hold a key down, answer an open/save dialog, or set up sized files and registry settings. Under Wine, another process's scroll bar cannot be read, so the view's position is unknown. The harness needs helpers for all of this so tests can check real editing behaviour rather than only that windows appear.

Today the harness drives the editor through PressShortcut, which brings the target window to the foreground first. That is wrong once a menu or message box holds the keyboard: focusing the editor window again would disturb it. I want a plain SendInput path that goes to whatever has input now, wrapping Ctrl and Shift around the key. I also want a separate down/up call for holding a key. The Apps key goes into the named-key table so PressKeys can open the context menu. Reading the status bar returns the panel text with its alignment tabs, so I add a variant that strips them.

The hard part is the caret address. The header will say that another process's scroll bar cannot be read under Wine, so the top row has to come from the screen. I can get the caret rectangle through GetGUIThreadInfo and check that it sits in a child of the editor window. From its left and top I work out the row, the column, the nibble and whether it is in the character area. That uses a layout derived from the cell size: row height ch+4, an address column of cw*8+12, and hex and row-sum cells of cw*3+4. These constants must match what the view control computes, which still needs a look. The cell size comes from measuring "W" in the 14-pixel "ＭＳ ゴシック" font, the same way the view probably does.

For the top row I read the address column's pixels rather than draw reference glyphs myself. My own rendering might not match the view's colours or smoothing, whereas pixels taken from the view itself are exact. So the reader learns each hex digit's picture from a view that shows its first sixteen rows. Those rows read "00000000" through "000000f0", so digit 6 of row d is the picture of d, and digit 7 of any row is zero. The caret's row is drawn in highlight colours, so it is never used as a reference or as the probe row. The horizontal offset of the digits is unknown inside the column's slack. I scan offsets until digits 0–5 match the trailing zero and digit 6 differs. If fewer than sixteen rows are visible, or any two learned pictures are equal, learning fails rather than giving wrong addresses. That means the first query must happen while the view is at the top. OpenFileWindow ensures this by waiting for the caret at 0 right after opening.

Insert mode is detected from the caret's height, ch - 2*(ch/3), the bottom third of a cell. That avoids needing any state from inside the process.

The clipboard helper reads the editor's private "Ovnx Clipboard Format" block. It takes a little-endian 32-bit length and then the bytes, and rejects a length larger than the block minus four. Copying all the bytes is Ctrl+A, Ctrl+C after emptying the clipboard, then polling, so a stale block cannot pass. FunctionKeyCaptions collects the visible BUTTON children and sorts them by their left edge, which needs <algorithm>; today the only buttons are the bar's. ConfirmFileDialog fills the explorer combo 0x47C, or the plain edit 0x480 if the combo is missing or hidden, and posts IDOK. MakeSizedFile extends an empty file with SetEndOfFile, so large sizes cost nothing to write. The registry writers go to HKEY_CURRENT_USER.

The header needs <cstdint> and the new declarations. Tests should pin down these points: an opened file shows the caret at 0; moving down a row changes the address by 16; scrolling past the first screen still reports the right address; Insert switches the caret shape; and copying all the bytes returns the file's bytes exactly.